The output calibration runs behind a wait dialog, but the dialog says nothing about progress. Sending the low/high point command to every online device can take a long time: about a second on a healthy bus, but up to 35 s when all 60 addresses are silent. It also cannot be stopped part way. The coefficient download takes 11.5 s per device and gives no sign of which device it is on or how long is left. The operator should see which address is being handled, a count such as "3 of 12", and, for the download, an estimate of the time remaining. Sending the point command should also be cancellable between devices.

Today sendOutputCommand walks ctx.onlineAddresses() directly. For each device it sends a write-single to reg::OutputCommand and waits for the echo. It reports nothing and has no way to stop early. downloadOutputCoefficients already takes a cancel atomic that it checks before each device, but it also reports nothing. The sensor calibration side now has a showDeviceStep helper. It formats "Address N, i of total" and can compute seconds left from a Timing and a per-device millisecond cost. I want both output routines to feed that same helper so the wait dialogs behave the same way.

For sendOutputCommand I add an optional const std::atomic<int>* cancel and an optional Progress*, both defaulting to nullptr in the header, so existing callers still compile unchanged. I copy the online list into a local vector so the total stays stable while I loop. I check cancel before each device and stop there, so the count returned is still "how many were addressed". For progress I pass `sent` as the done count and give no time estimate. The cost per device depends on whether it echoes or times out, so any guess would mislead.

The download's cost per device is fixed: kOutputCommandWaitMs + kRegisterWaitMs + kStoreWaitMs. I pass that together with ctx.bus.timing(), read fresh on each iteration, so the estimate follows any scaling the bus applies. I switch to an indexed loop to get the done count, and I report after the cancel check so a cancelled run does not announce one more device. A test should check that cancel set before the loop gives zero sends, and that progress shows index/total for each address.